On the blitz plate, the "no time yet" placeholder "--:--" is noticeably wider than a real kept time. It currently keeps its dashes at the face's full width so they don't shrink into smudges, but that makes it about half again as wide as "00:00". The placeholder should fill the same room as a minutes-and-seconds time, no wider, while its dashes stay legible.

Today the font's dash keeps the face's whole width in the narrowed font. The plate test only checks that "--:--" is no narrower than "00:00". That bound was meant to rule out a squeezed, smudged dash, but it allows the overflow: a whole-width dash makes the placeholder far wider than any time. Narrowing the dash along with the other characters brings back the smudge. The better answer is a dash exactly as wide as a figure, with its ink centred and wider than the narrowed dash's. The font maker then needs a way to give named characters a figure's width, tested on its own, and the blitz font regenerated with it.

The plate test should pin down two things. First, every figure '0' to '9' has the same glyph width as '-'. Second, for several times ("00:00", "12:34", "11:11", "59:59", "47:08"), "--:--" is no wider than the time and at most 2 pixels narrower. That slack exists because a measured text starts at its first glyph's ink, so the dash's free left pixel differs from a figure's.